The text-file test suite has grown well past text files. It also checks the UTF-8 list writer, ANSI encoding of unknown characters, narrow file names for fopen, write failures on locked folders and full disks, and it compares the tick counter with Linux's /proc/uptime, which ties it to one system. Please trim it back to the ANSI reading and writing it is meant to cover, and keep the tick-count and executable-folder checks portable. That way a failure here points at text files, and the suite runs the same on every platform.

Today this file checks both writers side by side. WritesExactBytes writes selection.txt with WriteLinesAnsi and lists.dat with WriteLinesUtf8. It expects the UTF-8 one to start with the EF BB BF mark, and it counts two files left in the folder. RoundTrip loops over both writers. After those come EncodeAnsi's question-mark rules, three atomic-write failure tests, a FullDisk test that mounts a SmallDisk and skips unless it can, and NarrowFileName opening a file under "Мои программы" with plain fopen. None of these is about reading or writing ANSI text. The suite has simply collected whatever sat near textfile.

The TickCount test is the one that hurts portability. It opens /proc/uptime with ASSERT_TRUE, so on any system without that file it fails outright instead of skipping. It then requires the tick to lie within 5000 ms of the uptime. I'll keep only the part that holds everywhere: the signed form SignedTickCount is the same 32 bits as TickCount. I'll check that by putting the middle reading between a before and an after reading using unsigned differences, so wraparound of the counter is handled. I'll rename the test SignedTickCount.IsTheTickCountsBits so the name says what it pins down. The comparison against real uptime probably belongs with platform tests, if anywhere.

For the writers, the UTF-8 half comes out of WritesExactBytes. The ANSI expectations stay byte-exact: "Москва" in cp1251, an empty line, "a=b", each ended by CRLF. An empty list still gives an existing, zero-byte file. The comment about "the mark alone" goes, and the leftover-file count drops from two to one, because only selection.txt is written now. That count still matters. It is the check that no temporary file is left beside the target. RoundTrip keeps its loop shape but iterates over WriteLinesAnsi alone, which leaves room to add another writer later without reshaping the test.

The removed tests are real coverage, so I have to be sure they are not simply lost. They cover EncodeAnsi handling surrogates, U+001A and U+0000, and the old file surviving when the temporary cannot be made because selection.txt.tmp is a folder. They also cover writing over a folder, writing into a missing folder, and a full disk at several sizes. Either each one lives on next to the code it exercises, or the function it checks, such as WriteLinesUtf8, goes away. I still need to look at where each of those ends up before dropping them here.

ExecutableDir.IsTheFolderOfThisProgram stays inside the anonymous namespace. I'll move it up beside the tick-count test so the small platform-flavoured checks sit together. Its content stays the same: a trailing slash, an existing folder, and text_tests or text_tests.exe inside it. Messages.ExceptionTextsAreReadAsUtf8 stays as it is.

Alongside this, the harvest tests change the same way. The desktop-opening tests become OpenWithDesktop and include platform/platform.h instead of harvest/workbook.h. Every test that built HarvestSettings by hand, setting certificate, key, additionalWaitMs, idleTimeoutSec, passWaitMs and openWorkbook, will start from one shared test-settings helper instead. Each test sets idleAndConnectTimeoutSec itself where it needs a specific timeout. What these tests must keep pinning down is byte-exact ANSI output, that no temporary file is left behind, and lossless round trips.